When a parameterised case in the OAuth raw-data and token-moment suites fails, the report gives no useful sign of which input broke. Google Test has no printer for these case structs, so it shows each one as an opaque dump of object bytes. The goal is for every case to have a stable, simple name and for failure output to show the case's text in a readable form. The delimited-text suite elsewhere should follow the same pattern, and the file's layout should match the project's formatter output. Test behaviour must not change.

Right now OAuthRawData and TokenMoment are instantiated with testing::Values over RawDataCase and MomentCase, and no name generator is passed. Neither struct has a PrintTo overload or a stream operator. Google Test therefore falls back to printing each parameter as a byte dump of the struct, which for a struct holding pointers and a TDateTime says nothing about the input. When a case such as the "x?a=1?" raw data or the "FFFFFFFFFFFFF831" moment fails, I have to count positions in the Values list to find out which one it was.

I can't use the case text as the test name. Google Test names allow only letters, digits and underscores, and these inputs contain '?', '&', ':', '$', spaces and even empty strings. Building sanitised names from them would be fragile and could collide. So I keep names numeric and let the printer carry the text. A small functor, CaseNumber, returns "Case" followed by param.index. It is templated on the parameter type so the same one serves both suites. Next to each struct I put a PrintTo in the same anonymous namespace, because Google Test finds it by argument-dependent lookup. For RawDataCase I print Result in quotes, so the "x?" case, whose raw data is empty, shows as "x?" in quotes. For MomentCase I print "E=" followed by Value, which mirrors how the value sits in a token string like "E=7cf:e=0". An empty Value then reads as a bare "E=", which is still clear.

The delimited-text test file has the same problem with DelimitedCase, so it gets the same functor and a PrintTo that prints Text in quotes. Each copy of CaseNumber sits in its own file's anonymous namespace, so the two definitions don't clash at link time. Sharing it through a header would be tidier, but two short copies are acceptable for now. The new transport test file has its own FailureCase with a Name field printed by PrintTo, which fits the same idea. While I'm here, I'm letting the formatter settle this file: trailing comments get a single space, the closing namespace comment follows suit, and the long SameDateTime assertion in MalformedTokenTextsDoNotFail is rewrapped. None of this changes what the tests check.

The main edge to watch is that PrintTo must match the exact parameter type and live where lookup finds it. If it doesn't, Google Test quietly keeps the byte dump and nothing fails to tell me. I also need the name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P after the Values call, in both instantiations.

For verification, the tests themselves should pass unchanged. The things to check are that the test listing shows names like Cases/OAuthRawData.<test>/Case0 and onward, and that a deliberately broken expectation prints the quoted raw-data result or the "E=" moment text in the GetParam() line and not bytes. It is probably worth doing this once by hand and not encoding it as a test.